The tree and entity tests are spread over many small cases, and some of them re-create state that a neighbouring test has already built. The entity-reference clone test makes its own bound reference instead of reusing the one from the binding test. The narrow-value check sits alone beside the set_text test. The fixtures also spell out the owning document pointer type instead of using the project's shorter name for it. I want the same behaviour covered in fewer, denser tests, so that the suite is quicker to read and maintain and easier to keep consistent with the parser tests.

Right now the Tree and Entities fixtures each declare their document as std::unique_ptr<xmlDocument> and fill it from new_document(kUtf8). The suite has several small TEST_F cases. NarrowValuesGoThroughAnEncoding creates one text node, sets a narrow utString through a null encoding, and then checks that an empty utString gives a null node value. SetTextReplacesAllChildren tests set_text on an element that has mixed children. In Entities, ReferencesBindWhenMade already builds a bound reference to e and an unbound one to f. CloneOfBoundReference then creates another bound reference only to clone it.

Nothing here is broken. The problem is redundancy. The clone test repeats setup that already exists a few lines above it. The narrow-value test is really a footnote to the text-setting test. Both fit better inside their neighbours. I'm doing the same kind of consolidation in the parser tests, where the separate parameterized suites become one with comment headers.

For the fixtures, I'll declare the member as DocumentPtr rather than spelling out the unique_ptr. I still need to confirm that DocumentPtr is the type new_document returns, or at least converts from it without a copy. The tests call doc.get() and later.get() and rely on unique ownership, so the alias has to keep those semantics. If it named a shared pointer, the tests would still compile, but the meaning would change quietly.

I'll fold the narrow-value checks into the end of the set_text test and rename that test SetTextAndNarrowValues. A short comment will keep the intent that narrow values go through an encoding. The text node is fresh and owned by the same doc, so the earlier set_text assertions on e cannot affect it. I'll move the clone checks into ReferencesBindWhenMade right after the text() assertions. They clone the existing bound reference before the "declared later" section starts. That section uses its own later document, so the order does not matter.

Edge cases to keep pinned down: a deep clone of a bound reference is a DOCUMENT_FRAGMENT_NODE. It pictures as b{"x"},"y", and its first child is not read-only even though the entity content is. A shallow clone keeps the reference name e. The old test also asserted that the shallow clone's node type is ENTITY_REFERENCE_NODE. I plan to check only the name. That is probably enough to tell it apart from a fragment, whose name would differ, but it is a slightly weaker assertion, and I should decide deliberately whether to keep the type check. For narrow values, both the non-empty path and the empty-utString-to-null path must stay covered.

Nothing else should need to change in this file. The helpers element, with_children, picture and utf8 keep working the same way, and EntityContentIsReadOnly and the tests after it are untouched. Afterwards I'll check that the total set of assertions is the same apart from the shallow-clone type check. The merged tests should still fail with clear messages even though each one now covers two ideas, and the renamed tests must not collide with any filters or expectations elsewhere.